When the streaming side looks through a cooked folder for spaces, it takes each space's cell size from one region only: the first one it finds for that key. If that single region file is missing or won't parse, the whole space is dropped with a warning, even though every other region of it is fine. One damaged region should not hide an entire space. That region should fail by itself when the world tries to load it, and the space should still be listed with its size and cell size.

Right now find_spaces walks the manifest's assets and groups grid region names by key. For each key it remembers only the first region name it meets, plus the largest column and row. It then opens and parses that one region to read header.cells. Any failure in opening or in RegionAsset::parse leaves cell empty, and the space is left out with a "leaving space … out" warning. A single broken file can therefore drop a space that would otherwise stream fine.

My plan is to keep every region name per key in the order the manifest gives them. I'm assuming that is byte order, so "0000" comes first, and the comment should say so. Then I try the regions one after another until one opens and parses, take its cells, and stop. I keep the first problem I hit, so that if every region fails the warning is still about the earliest one. For parse failures I put the region name in front of the message, because the error text alone would not say which file was bad. I'm not sure open_asset's error already names the asset. That needs a look, but I leave it as is. The simpler alternative is to skip the probe and guess a cell size. I reject it: the cell size has to come from real data, and a space with no readable region at all should still be left out.

Edge cases are a space whose first region is corrupt but whose later ones are good, which should now be found with the later region's cell size, and a space where all regions fail, which should still be left out with a warning naming the first bad one. A test should pin both cases, and also that columns and rows are unchanged.